The reference-data loaders and lookups, among them the insurance readiness table load and the ICD-10 ready-date fetch, currently take the whole run state. They should depend only on the part of a run they actually use. That way this code can be reused and tested without building a complete run.

Today LoadInsReadinessTableArray and FetchInsICD10ReadyDate take a RunState&. Like the other refdata functions (connect, shared_connection, report_fault and the lookups), they only reach into s.host and s.ref: the readiness log text, the readiness table, icd10_ready_insurance and the shared connection. The NPI loader also uses s.id.directory. Depending on the full RunState pulls in component/run_state.h and makes the parsers and refdata code carry everything.

I want a narrower RefDataRun, probably declared in refdata/refdata.h, for refdata code to take. The record parsers then take a RecordsRun that derives from it and adds RecordState. Since RunState presumably builds on these, existing callers that pass a RunState should still bind through the base. In this file only the parameter types change; the bodies stay as they are. The header declarations must match, and every caller needs a look. A test should build a bare RefDataRun and check that a readiness load resets icd10_ready_insurance to "?" and clears the table.